When someone saves through the Qt save dialog and types a name without an extension, the file always gets the request's default extension, whatever file type they picked in the dialog. Choosing "CSV" but typing "report" still gives, say, "report.txt". A bare name should get the extension of the filter actually chosen, falling back to the default only when that filter has no concrete one. A name the person types with a dot in it should stay as typed.

Today CQtUiSeam::SaveFileName builds a QFileDialog from the converted filter and calls setDefaultSuffix with request.defaultExtension. Qt then appends that one suffix to any name that has none, regardless of the selected name filter. Only the path comes back, so no caller can tell which filter was picked. I don't want to try to make the dialog switch its suffix as the filter changes. I'd rather drop setDefaultSuffix and have the dialog report its choice. A new SaveFile returns the path exactly as given plus the index of the chosen filter. To get that index I split the Qt filter string on ";;" and pass the joined list to the dialog. That way selectedNameFilter() matches an entry exactly and indexOf gives the position, or -1 when nothing matches.

SaveFileName then becomes SaveFile plus WithDefaultSuffix. That helper leaves a name containing a dot alone. Otherwise it uses FilterSuffix for the chosen entry, and it falls back to defaultExtension when the entry is "*.*", uses wildcards, or the index is -1. The interface gets a default SaveFile that reports -1, so other seams keep working, and the test seam should queue choices with a filter index. This only lines up if the Qt entry order matches the Windows-style entry order, which QtFilterFromWindows probably keeps, though I should check that empty entries can't shift the indexes. Tests should cover a bare name with filter 0 and filter 1, a "*.*" entry falling back to the default, a name that already has a dot, and a cancelled dialog returning empty.